The help text for a FOLDER argument ("names below the root, separated by "/" or "\"") is written out twice: once for the folder-row commands and once more, privately, in another command file. It should live in one place so every FOLDER argument reads the same and cannot drift apart.

Right now declareFolderRows spells out the FOLDER help as a string literal. Another source file keeps its own kFolderHelp constant with the same text, in an anonymous namespace. If someone edits one wording, the other stays stale. kListHelp already solves the same problem for the LIST argument: it is defined once here and declared extern in the shared header with a short comment. So I follow that pattern and do not invent a new one.

I define kFolderHelp next to kListHelp and add an extern declaration with a comment in the header. I use it in declareFolderRows and remove the anonymous-namespace copy in the other file, which would otherwise make uses of the name ambiguous with the shared one. Other literal copies may remain, so I still need to search for the text. The help output should stay identical. A test could compare the FOLDER help of both commands against each other and against the exact string.